The device records of the simulated station (controllers, cameras with their lines and frames, cables, faults, offline windows) belong to the station itself, so anything that wants to make a device behave has to depend on the whole station. I want the records usable on their own, so the wiring, camera simulation, sequencer and timeline can each work on plain device data and live in their own files. The mapping from a controller port to its polarity register should be shared rather than spelled out in the loader. Station behaviour and config loading must not change.

Right now this header only declares the factory register set of a controller, a few register checks and the camera feature traits, and it includes Station.h. The loader writes devices straight into station._controllers and station._cameras, so the controller and camera types, and probably the fault and frame records with them, are tied to the station class. Any engine that wants to act on one camera or one controller has to see all of Station, and Station has to know every engine. That coupling blocks the split I want.

So this header becomes the home of the records. It gets Nanoseconds and Never, an Outcome carrying error text, Fault with its FaultTrigger, an OfflineWindow, Lighting for one sequencer step, SimController with its encoder, trigger input and sequencer state, CameraLine, FeatureLimits, Frame, SimCamera with its session and line-scan state, and Cable. A DeviceSet holds the controllers by id, the cameras and the cables, and Station keeps one of those as _devices. The loader then writes to station._devices.controllers and station._devices.cameras, and its duplicate-id check reads the same map. I also swap the include from Station.h to Scene.h, since SimCamera only needs SceneSettings. That reverses the dependency: Station will include the records, not the other way round. The alternative the current code hints at, leaving the types in Station.h and handing engines a Station reference, would keep every engine depending on the whole station. That is the thing to get rid of.

The small accessors that engines keep repeating go with the records: IsTrue, SimController::Get and Flag, SimCamera::Feature, Int and Double, line lookup by name and by LineSelector, FrameRate and LineRateMaximum, and DeviceSet lookups that return null for unknown ids or names. FaultStrikes becomes a free function over a fault list and an offline window. It skips fired faults. A fault with no operation fires at once. Otherwise it needs a matching operation, and a matching name if one is set, and it fires when the seen count reaches count. An offline fault opens the window from now plus delay for duration. The window is half-open, so a device answers again at exactly until.

The loader builds the polarity register name inline today: "Camera" ports map to "CameraIo" plus the digit, the rest and ".InvertPolarity", and every other port gets an empty string. The wiring engine will need the same name, so I pull it out as PolarityRegister next to IsControllerPort, keeping that exact behaviour, empty result included. It only takes one character after "Camera", just as the inline code does. IsOutputPort sits beside it for the wiring side. Its exact rule still needs a look against the port list.

Other work comes with this: every use of _controllers and _cameras in Station and its engines moves to _devices. The definitions go into the traits source file. The new camera simulation file works on SimCamera directly. Memory stays owned through unique_ptr in the maps and vectors, so frames and spare frames move instead of being copied.

Tests should pin down that loading still rejects a duplicate deviceId. PolarityRegister should map "Camera1Input0" to "CameraIo1.Input0.InvertPolarity" and give an empty string for a non-camera port. FaultStrikes should fire on exactly the count-th matching operation, ignore other names, fire a trigger-less fault at once, and place the offline window at now plus delay. Contains should be true at from and false at until.